The test window's "Permitir volver atrás" option can now be turned on, so a student can return to an earlier question and change their answer. The shuffle tests don't check how that works with "Barajar respuestas". When someone goes back to a shuffled question, it must show the same order of answers as before. The answer they already gave must be marked, in bold and announced as "(elegida)", on the row where it is shown. A changed answer must be graded against the question's real key, not against its shuffled position. If any of this goes wrong, students get wrong grades or see confusing screens.

The shuffle test fixture has a SetOptions helper that saves TestWindowOptions for "ana" with only shuffleAnswers and askCertainty. Going back is now a real option, and the go-back tests and options-dialog tests set allowGoingBack. So this fixture needs a way to turn it on alongside shuffling. I'll add a third parameter that defaults to false. That way every existing call in this file keeps its current meaning and only the new test opts in.

What I want pinned down is the mix of the two features. The shown order is drawn from a seed through SetShuffleSeed. A naive return to question 0 could shuffle it again, or put the bold mark on the given answer's letter index instead of its shown row. Either would be wrong. So the test plans two historia questions with shuffling and going back on, and first asserts GoingBack(). It records the four rows, then answers the row after the right one, which is a wrong answer. It presses Page Up and checks that Position() is 0 and Rows(4) is unchanged. Only that row should be bold, and only that row's accessible name should end in "(elegida)". I check the accessible name as well as the bold font so the screen-reader side is covered too.

Next, pressing the key for the right answer's shown row should set Sheet().given[0] to Right(0). That checks the shown row is mapped back to the question's own letter. Answering question 1 correctly and then pressing Terminar, with Yes to the confirmation, should end the test. The counts should be 2 right and 0 wrong. This proves grading uses the final answers, not the first one given. If the mark appears on the wrong row or the order changes, the failure will say which, and SCOPED_TRACE on the row keeps the per-row check readable.